Every HTTP request and every incoming event currently reads the configuration by taking a full deep copy of it under the store's reader-writer lock. While a change is rewriting the config file, these readers wait behind it. The one non-blocking way to read, TryConfig, gives up and returns nothing whenever the lock is busy. Readers on the hot path should get the current configuration without copying it and without waiting for a write. What they hold must stay whole and unchanged for the length of one request or event, and every kind of change must be visible from the next request on.

Today Config() takes a shared lock on mu_ and returns DeepCopy(config_). The lock is held as a unique lock while UpdateConfig, SetActivePack, EnsureProject or Refresh re-reads and rewrites the file, so a request's auth check or file lookup queues behind disk I/O. TryConfig avoids the wait only by returning nullopt. EnsureProject always takes the unique lock and calls refreshLocked, even when the project is already known and the file is unchanged. That is nearly always the case, so events serialize on it.

I want an immutable published value: a shared_ptr to a const AppConfig that readers copy out under a small mutex, snapMu_. That mutex is held only to copy or swap the pointer, never during file work. Every place config_ changes calls publishLocked, which builds the deep copy first and then swaps it in. The old snapshot dies with its last reader. The places that change config_ are construction (both the missing-file path and the loaded path), a refreshLocked that actually re-read the file, UpdateConfig, SetActivePack, EnsureProject when it adds a project, and SetPortOverride. An unchanged-stamp refresh must not publish, so readers keep sharing one object. I can also drop its port reassignment there, since the override is already applied. TryConfig goes away, and the queries FindMapping, SoundsEnabled and FileAccessEnabled become free functions over an AppConfig, so a holder of a snapshot can ask them without touching the lock. EnsureProject gets a shared-lock fast path: if the stamp matches clean_ and the project exists, it returns. The Router's auth check and handleFile switch to one snapshot per request.

Tests should step through each kind of change. After each one, the snapshot taken before must still marshal the same, and the new snapshot must differ and equal Config(). The steps include hand edits picked up by Refresh and by EnsureProject of a known project. The tests should also check that an unchanged re-read keeps the same pointer, and that the free queries agree with the member ones for an empty, a muted and an unlisted project.